The app layer and the transfer operations each define their own enum for the memory-card transfer mode (Auto, Fast, Slow). The settings page, the stored settings and the start-up state use the app's copy, while the operations code uses TransferMode. Please make the whole program use the one TransferMode type, without changing what is stored or shown, so the two copies cannot drift apart.

Today the settings page builds its three radio buttons from pairs of caption and FileTransferMode, and uses each enum value, cast to int, as the button id. The idClicked handler and TransferModeChoice turn the checked id back into a mode with FileTransferModeFromValue. ReadStoredSettings, WriteStoredSettings, StartUpState and SaveSettingsAtClose also carry FileTransferMode, which comes from app/FileTransferMode.h. The operations layer already has TransferMode and TransferModeName, so the app's type is a duplicate that callers would have to convert between.

I will make the operations type the only one. I will add TransferModeFromValue next to TransferModeName: 0 gives Auto, 1 gives Fast, and any other value gives Slow. That keeps the existing settings cases working, including a stored "FileTransfer_Mode" of 7, which must still read as Slow. The button ids and the stored integer both come from static_cast<int> of the enum, so TransferMode's values for Auto and Fast have to be 0 and 1 to stay compatible with existing settings files. I still need to check that in its declaration. The stored value names stay the same. StartUpState gets its include from operations/TransferMode.h and keeps Slow as the default. The window and settings tests only need the type name changed. They already cover clicking Fast, Slow as the default, a round trip through close and start, and the out-of-range and wrong-type cases. Once nothing includes the old app header, it can probably go, but other users of FileTransferMode still need a search.